Making a Thunder, FlashGet or Xuanfeng link copies the address into a scratch buffer with spare room on each side. The wrapper is written around it there and the whole is encoded. Addresses over a fixed length take a separate piece-by-piece route, and the decode-then-re-encode conversion has to reserve that spare room too. The base64 encoder now has an AVX-512 path that can read short pieces where they lie, but this link code never reaches it. Link-making should hand the address and its wrapper straight to the encoder, with the same output at every length, and the scratch-room bookkeeping should go away.

Today `WriteForm` has two routes for the link forms. An address up to `ShortOriginal` bytes is copied into a stack array with `WrapperRoom` bytes free before and after it. `WriteLinkAround` then puts the wrapper's before and after pieces into that free room and calls `base64::EncodeInto` on the whole run. A longer address goes through `base64::EncodeJoined` with the three pieces. `UseLinkAddress` decodes an incoming link at `buffer + WrapperRoom`, so that `WriteLinkAround` can write the wrapper in place. The decoded address is therefore passed on as a writable `std::span<char>`.

All of this works around an encoder that could only take one contiguous text, or three pieces through the slower joined route. The base64 module now takes a wrapping of two short pieces, each at most `Wrapping::LongestPiece` bytes, and encodes them around a middle. On AVX-512 it reads each piece where it lies. On the other paths it gathers a short text on the stack itself. So the copy-and-surround trick belongs in the encoder, not here. Keeping it would also hide the wrapped case from the fastest path.

I'll put a `base64::Wrapping` inside `Wrapper` in place of the loose before and after views. I'll keep one compile-time dispatch per form, `WriteLinkOf<Type>`, so the scheme and suffix are still copied with sizes known when compiling. A variable template `WrapperFor` holds each form's wrapper for the whole run, so the encoder gets a reference to a fixed object. Xuanfeng has two empty pieces. For it an `if constexpr` goes straight to `EncodeInto` on the address, with no wrapping step at all. `WriteForm` becomes a switch over the three link forms, and anything else is copied as is. That drops `WriteLinkAround`, `WrapperRoom`, `ShortOriginal` and the `<span>` include.

`UseLinkAddress` then needs no side room. The stack array is just `StackRoom` bytes, the heap fallback is `link.size()` bytes, and the callback gets a `std::string_view`. Both `WriteConvertedLink` and `AppendConvertedLink` call `WriteForm` on it, the same as for a plain address. `FormSize` reads the piece sizes through `wrapping` and otherwise stays as it is. Its empty-address rule must keep matching `WriteLinkOf`'s early return.

Edge cases need care. An empty address yields nothing for Thunder and Xuanfeng because `emptyStaysEmpty` is set. FlashGet still encodes its two markers around nothing, and the encoder has to handle an empty middle. The old `static_assert` tied the piece sizes to `WrapperRoom`. Now the bound is the encoder's contract of `LongestPiece`. "AA" and "ZZ" are clearly within it, but I should check `FlashGetMarker`'s length against it. The new switch sends only Thunder, FlashGet and Xuanfeng to the encoder. `FormSize` still uses `IsLinkForm`, so I need to confirm that `IsLinkForm` is true for exactly those three forms. Otherwise the two would disagree on which forms get encoded.

The encoder tests already cover every path with pieces of every size up to the limit and middles of 0 to 200 bytes, plus lengths around 512 and larger. At the link level I want tests showing that output is unchanged for each form with short, empty and long addresses, on both sides of the old 512-byte threshold. I also want conversion tests between link kinds, including a link longer than `StackRoom` so the heap buffer is used. Each case should check that `FormSize` matches exactly what `WriteForm` and the append routes produce.